The text box has two places that end a stepwise load of a long description: when the last chunk arrives, and when a new description replaces one still loading. Each repeats the same cleanup. Both ends should share one cleanup so they always leave the box identical: no timer, nothing pending, undo enabled.

Today setDescription opens by killing stepTimer_ if it is non-zero, zeroing it, clearing pending_, resetting pendingFrom_ to 0 and re-enabling undo/redo on the document. appendStep inserts the next chunk at the end of the document and advances pendingFrom_. While bytes remain it returns early; otherwise it runs its own copy of the same timer teardown and, presumably, the same reset of pending_, pendingFrom_ and undo. Two copies of one rule can drift apart, and then a replaced load and a finished load would leave different state behind.

I'll move that teardown into one private helper, declared in the header beside appendStep and finishLoading. setDescription calls it first. appendStep calls it once pendingFrom_ reaches or passes pending_.size(), and I flip the early return into that positive check. The stepTimer_ != 0 guard keeps the helper harmless when nothing is loading. Behaviour should not change. A test should pin down two cases. After a long description loads fully, undo works and no timer remains. Calling setDescription partway through a load drops the leftover chunks and shows only the new text.